The event message IDs the driver posts to the client window, for "thread finished" and "maximum number of resets", are defined privately inside the vormic namespace. Clients that include the public header cannot refer to them. They should come from the public header under their plain names, so client code and tests match what the driver sends.

Right now this source file defines MM_EVENTO_THREAD_FINALIZADA as 0xC016 and MM_EVENTO_MAX_NUM_RESET as 0xC059, both as constexpr values inside namespace vormic. Anyone handling these window messages has to reach into the driver's internal namespace. The tests do exactly that, with vormic::MM_EVENTO_THREAD_FINALIZADA and a using-declaration for vormic::MM_EVENTO_MAX_NUM_RESET. The IDs are part of the interface with the client window, so they belong in Vormic.h, and probably at global scope, since the tests are moving to the unqualified names.

I'll delete the local definitions and include "Vormic.h" so the driver uses the shared ones. I won't keep a namespaced alias, because two declarations can drift apart. The values 0xC016 and 0xC059 must stay exactly as they are in the header. The wparam constants kWparamThreadFinalizada (1011) and kWparamMaxNumReset (1000) stay local because they are not message IDs. I also need to check that nothing else in the driver refers to the names with vormic:: qualification.

Both tests already cover this. One checks that CloseDevice posts MM_EVENTO_THREAD_FINALIZADA with wparam 1011. The other reacts to MM_EVENTO_MAX_NUM_RESET, and the existing tests already exercise it.